Each statement-reader fuzz target repeats the same boilerplate. It builds the merchant decisions from a fresh ledger on every input. It then checks whether the read succeeded and, if it failed, tests the error against a hand-written chain of comparisons. The QIF and OFX targets should state only their reader and its allowed refusals. The shared checks should live in one place so the targets don't drift apart.

Today the QIF and OFX fuzz targets each build a categorise::MerchantDecisions from ledgerHolding({})->settings["merchantCategories"] on every input. Each calls its reader, and on failure requires the error to equal one of four kReader constants through an OR-chain. On success it calls checkReadRows on read->rows. The two bodies differ only in the reader, the constant names, and the OFX target's extra call to import::sniffStatementFormat. I'll add a helper to the shared statement-checks header. It takes the Result<import::ReadStatement> and an initializer_list of string_view refusals. It runs checkReadRows when the read is ok and otherwise requires std::find to locate the error in the list. Each target then becomes one call with its refusal list, and neither needs its `using fuzzing::require` any more.

I'll also add a function-local static for the taught merchant decisions. That way the ledger is built once per process rather than per input, which speeds the fuzzer up. This assumes MerchantDecisions is never mutated by the readers, and its const reference suggests it isn't. The comparison needs error() to convert to string_view. The header pulls in statement_format.hpp, probably for the reader types and error constants. Other reader targets could probably adopt the helper too, but that still needs a look. The fuzzers themselves are the test: they should still refuse only with the listed messages.